The channel store is checked for being a link or for a missing XDG_RUNTIME_DIR, but a runtime folder that other users can write into is still accepted. Any channel store placed under it is then not truly private. Such a folder should be refused, with no store created.

Today channelStoreFolder only reads XDG_RUNTIME_DIR and returns nullopt when it is empty. It then builds "lumora-channels" under it and relies on privateFolder to vet that subfolder. Nothing looks at the base folder itself. If it is group- or world-writable, or belongs to someone else, the private store still sits inside a folder that others can change. I plan to stat the base folder first. It must be a directory owned by geteuid() with no group or other write bits (mask 0022). Otherwise I return nullopt before privateFolder can create anything. Checking only the write bits, rather than demanding 0700, still allows the usual 0700 and also read-only looser modes.

The existing test covering the link case and the unset-variable case gets a broader name and a new block. A PrivateRuntime is chmod'ed to 0777. The block expects channelStoreFolder() to be nullopt and the store path not to exist, which pins down that refusal happens before any folder is made.